A LAZ chunk is decoded in one call, so the whole chunk's records must sit in one buffer. That buffer is sized from whatever point count the chunk claims, which means a damaged or unusual file can force a very large allocation. Memory should instead follow the caller's read buffer. A chunk should be decodable a slice at a time, with the same results as decoding it whole.

Today the pointwise and layered chunk interfaces each expose one virtual decode. It copies nothing itself. It starts its loop at record 1 and runs to `points`, assuming record 0 already sits at `out`, and returns how many records came out before the coder overran. Because that loop always begins at the chunk's second record and ends at its last, there is no way to pause and resume. So the caller has to own the full chunk buffer at once. The other side of this work is a chunk decoder that fills the caller's buffer slice by slice. It needs a call that means "decode the next `count` records into here".

I will make the virtual `decodeNext(…, out, count, rl)`. It decodes `count` records starting at `out[0]` and returns how many succeeded. The old `decode` becomes a non-virtual wrapper: for `points < 2` it returns `points`; otherwise it returns 1 plus `decodeNext` on `out + recordLength` with `points - 1`. That keeps existing callers and their counting exactly as before. The coder state lives in the item objects and the Decoder, so successive calls simply continue. I would rather do that than add an offset parameter to `decode`. Each concrete chunk class needs its loop changed to run from 0 to `count`. Tests should check that decoding a chunk in slices of 1, odd sizes and the whole chunk gives identical bytes. They should also check that a truncated chunk reports the same count either way.